Cell text in the painted grid is not checked for an opaque box drawn behind it. Text should lie over its cell's own colour, with no band of a different background around it. The grid paint test should catch any such box.

The grid paint test hides one row and one column, paints, and uses FirstWrongDataCell to check every data cell's colour. No cell holds text, though. If the grid drew text with an opaque background, a solid band would cover part of the cell, and nothing here would notice. Per my comment, cell (3, 4) is black with black text, so the glyphs themselves leave no trace. I put "88" there. Then I walk the full width of CellRect at CellCentre's y and expect kBlack at every x. I test this way because it is independent of the font. Checking where glyph pixels fall would tie the test to text metrics. I still need to confirm that (3, 4) is neither hiddenRow nor hiddenCol, since a zero-size cell would make the loop empty.

Below the grid, the device context tests pin down the primitive. Only OPAQUE mode fills behind text. Empty text fills nothing, even when OPAQUE. A single-line DrawText cut to an empty rectangle must not spill into a later FillSolidRect. I also tidy the opaque-text test into a tuple loop, which needs the tuple header.